The refused-start test for the devsim process builds its own temporary folder and process by hand, while the other process tests share a common fixture for this setup. It should use that same fixture, so that all process tests get their temporary folder and device the same way and cleanup is handled in one place. What it checks must not change.

Today DevsimRefused derives from ::testing::TestWithParam<RefusedStart>. Each case makes a local TempFolder, creates a "plain" folder holding a file named C, turns arguments that start with "ROOT" into paths under that folder, starts a local DevsimProcess and waits for it. It then checks the exit status, the first line (after "devsim: " on standard error, or the first printed line for help and version), and whether a usage message appears, which should happen only for status 1. The setup repeats what the DevsimProgram fixture probably already owns as m_tmp and m_device. I'll check its members before relying on those names.

I'll make DevsimRefused derive from DevsimProgram and ::testing::WithParamInterface<RefusedStart>. Going through TestWithParam again would bring in a second ::testing::Test base. The body stays the same except that it uses m_tmp and m_device. I need to check that DevsimProgram neither starts the process nor writes anything into the folder in its SetUp, because the mkdir and file write would then clash or the fixture's own Start would be doubled. I also need to check that its teardown ends a process that never started without trouble. The table cases and the assertions stay as they are, so a passing run with the same names shows nothing regressed.